When a traced `do` fails, the end event has to run just above the catching frame with the error kept on top of the stack. Today that stack handling is written inline in one error handler. It should live with the trace guard so any place catching an error can reuse it unchanged.

In `n_do_` the catch block for `ErrorThrown` first checks `trace.installed`. It copies the cell on top of the stack, cuts `stack::top` back to `stack::arguments + 1`, pushes the error back, and calls `trace.end()` before rethrowing. The cut has to come before the push: after a stack overflow there is no room left where the error stopped. Only this handler knows that ordering. Any other spot that catches errors while a `TraceInstall` is active would have to copy it and could get it wrong. I am moving it into `TraceInstall` as a member next to `end()`, so the guard owns both ways of ending.

I am not folding it into `end()`. The normal path calls `end()` right after `do_core` returns without an error, and the stack must not be reshuffled there. The new member returns early when `installed` is false, which matches the old guard, so the caller can call it without checking and then `throw;`. Behaviour should stay the same. A test should check that a failing traced `do`, including one that fails by stack overflow, fires the end event with the error on top. It should also check that an untraced failure leaves the stack untouched.